When the program stops itself, for example when the feeds database cannot be opened or a save fails on a full or read-only disk, it only writes "Fatal error:" to standard error and aborts. A windowed user sees it vanish. They should be told what failed, where, and what it means for their data before it stops.

Today fatalMisuse prints "Fatal error: " and the message to stderr, flushes, and calls std::abort. It is how the program stops itself on misuse or a broken store, and the data controller uses it both for a store that cannot be opened and for a save that fails, or stays busy after the retries. Nothing reaches the window. I want the stderr line kept, and written first, because the window may never come up: there may be no presenter installed, or the main thread may not take it up. After that line I hand a user-facing explanation to FatalErrorPresenter::presentBeforeStop, then abort.

The short stderr message and the explanation differ, so I add fatalFailure taking both. fatalMisuse becomes a wrapper with a generic "An internal error occurred" text. That way existing misuse call sites don't change, and the store paths can say which file failed and what happens to the user's last change. For the save path, saveOrStop needs the store file path, so it has to be captured into the save lambdas. A test should pin that stderr is written even without a presenter installed, and that the explanation reaches an installed presenter before the abort.